The bug report's message item (2.6) is wrong in two ways. When a filter sets a custom message, the report shows that text instead of the exception's real message. The report also turns control characters into blanks, although the report should keep them. The modules section is left out whenever module and process collection is switched off. The report also has no facts about the front window and the screen. The report should describe what actually happened, in the same form everywhere it is read. The dialogs and the delivery should still get a cleaned message.

`BuildReportText` sets `material.message` from `ShownMessage`. The call passes it the filter's `customMessage` when one exists and the exception's message otherwise. It then blanks every control character except CR and LF. So a filter that only means to change what the user sees also rewrites item 2.6 of the report. The exception's own message, blanked the same way, goes into `_ExceptMsg` and into `state_.lastMessage`. The modules pointer is null unless `CollectModulesAndProcesses` is set in the report options, so that option silently removes the modules from the report.

I want one notion of the report's message: the exception's own message, formatted as item 2.6 shows it. A private `ReportMessage` will produce it through `FormatExceptionMessage` from value_formats. The access violation text is now also built through that header, so the message and its formatting come from one place. The report and `_ExceptMsg` will use `ReportMessage` directly. I could keep a single cleaned string and use it everywhere, but that would keep throwing away characters the report is meant to hold.

The blanking still matters for the dialogs and the delivery. So I rename the helper to `StoredMessage` and apply it only to `state_.lastMessage`, on top of `ReportMessage`. The custom message stays in `state_` for the dialogs. Modules are always passed to the report. I also stop assigning `material.threads` at this point. I still need to check that the report builder gets thread data some other way.

For the window facts, the new hook in faulttrap offers a reader that fills `WindowFacts`: form class, caption, display mode and vertical dpi. Its comment says the reader runs on the faulting thread, which may not own the windows. I call it through `OnFaultingThread` only when a reader is installed. I wrap the call in a catch-all, because a failing reader must not cost us the whole report.

Tests should pin down four things:
- Item 2.6 holds the exception's message even when a filter supplies its own.
- `lastMessage` has no control characters other than CR and LF.
- A reader that throws still yields a report.
- The general values in the log XML match what the log file reads back, including multi-line messages with colons, indentation and empty lines.